A sensitivity study can now be split into shards of its design, but there is no way to put those shards back together and get the indices. A merge handles only campaigns. Users who run a study's shards on several machines need to merge the shards, check that each row's values are drawn again the same way, and have the Sobol indices estimated once the merged runs cover the whole design. Reading a finished campaign's or study's CSV back, with its manifest, is also wanted.

Today this header declares mergeCampaign. It merges shard CSVs into one output, sends each row to a CampaignRowSink, and checks the row's values against a SamplerOf. Nothing here reads a single finished CSV back with its manifest, and nothing merges a sensitivity study. The sensitivity code has moved from a firstRun/endRun range to a shard of shards, so a study's runs arrive as pieces that must be joined. I'll declare readCampaign, which returns a CampaignRead holding the manifest and the keys in CSV order, and mergeSensitivity, which takes the shard paths, an output path, the SensitivitySettings, and the same row sink and sampler. Both reuse mergeCampaign's checks and its errors rather than a separate parser. The design size comes from the manifest's designRows and the seed from the manifest, and only the resamples and the reserve come from the settings, so the two cannot disagree.

If the merged runs are not the whole design, the indices must not be estimated. Shards whose manifest has designRows of 0 are a campaign's, and those must throw InputError. The header now has to include sensitivity.h. Tests should cover: a study split into shards and merged gives the same indices as running it unsharded; a partial set of shards gives no estimate; campaign shards are refused; readCampaign reports the keys in the CSV's order.